Writing the trace costs more per frame the more meshes a course has. For each placed mesh it asks the extension interface for that mesh's pose by index, and each such lookup walks the mesh list to reach it. The walk is repeated for every mesh on every frame. Hosts need a way to get the poses of all placed meshes, in list order, in one pass. The poses must be identical to the ones asked for one by one, and a mesh that has no pose must still be reported.

Today twx_get_mesh_pose looks a mesh up through engine.meshAt(mesh), which walks the placement list, and then copies the body's world matrix, translation and yaw into the caller's TwxMeshPose. TraceFile::writeFrame calls this for index 0 through names.size() - 1 each frame, so the total work grows with the square of the mesh count. I'll add twx_get_mesh_poses(poses, capacity). It walks course->xfilePlacements once and fills poses in order until it has filled capacity of them or reaches a placement with no body. It returns how many it filled. To make the batch and single calls agree exactly, I'll move the pose computation into a shared takePose helper instead of copying it. A negative capacity, or null poses with a positive capacity, gives TWX_BAD_ARGUMENT. Null with capacity 0 is allowed and returns 0. A missing current course gives TWX_NO_COURSE. With no engine the call should answer TWX_NO_ENGINE like the others, which withEngine probably already takes care of.

Stopping at the first body-less mesh keeps the meaning of the count simple: every slot below it holds a valid pose. The trace writer keeps a reusable vector of poses. When fewer come back than it has names, it throws and names the first mesh without a pose, clamping a negative error code to 0. The tests should cover the argument errors, the no-course case, and byte-for-byte equality with the single-mesh poses for capacities 1, 2 and 3 on a two-mesh course.